In a right-to-left grid, the tree lines and expand/collapse boxes in the indent don't look right. The old draw routine only offered a one-pixel shift of the box. It did not mirror the connectors, the dotted-line phase or the plus/minus marks. Last-leaf connectors still point toward the wrong side. Clicks on the mirrored button also miss, because hit-testing assumes the indent sits at the cell's left.

The wanted outcome: a right-to-left tree element is the exact pixel mirror of the left-to-right one within its rectangle. This must hold at even and odd widths, when scaled for printing, and for both dot phases. Button clicks should work at the mirrored spot.

Today DrawTreeNodeElement lays everything out from the centre CX toward the right. The only right-to-left accommodation is the ShiftLeft flag, which offsets the box by one pixel. The connectors, the minus and plus strokes, and the checkerboard parity of the dotted lines are left as they are. So a mirrored element is only roughly right: a last leaf's horizontal connector (kind 9) still runs right from the centre, and the dots land on the wrong phase whenever the reflection flips the parity.

I want the routine to take a RightToLeft flag and reflect every pixel column X to R.Left + R.Right - 1 - X. Spans need their start placed at the mirror of their end. The dot parity has to be recomputed from the mirror sum so that the checkerboard still lines up with neighbouring cells. A simple one-pixel shift can't do this, because it depends on whether the width is odd or even.

On the grid side, a mirrored canvas probably puts lines one pixel off the mirror of the fills. So I'll unmirror the canvas and mirror the clip region by hand. I'll compute each band at width minus its extent, pass the flag, and restore the canvas state afterwards. HandleTreeButtonClick has to reflect X within the cell before testing it against the indent.

The test should draw all twelve kinds at widths 18, 21 and 45, at scales 1 and 2.5, with both parities. It should require that the right-to-left output equals the left-to-right one reflected column by column, with zero differing pixels. It should also check that a last leaf has ink toward the left and none toward the right.